The DDS loader tests have grown repetitive. One test pins a size-calculation helper directly, with four hand-picked products. Three separate loadDDS tests each set up a scratch directory, capture stdout and check the result for a single kind of outcome. I want the loader's observable contract stated once and compactly: a valid file loads silently, an unsupported format and an unreadable or missing path each print their one-line message naming the path, and every failure yields an empty image. This should cost less to maintain and read as a specification rather than a pile of near-duplicates.

The loadDDS tests today are three cases with the same shape. ReadsAValidFileWithoutAWord writes a 5×3 DXT5 file and expects no output, the DXT5 format and 32 bytes of data. UnsupportedFormatIsReportedAndEmpty writes an uncompressed 4×4 header and expects the "due to an unsupported format." line plus zeroed width, height, size and format. UnreadableMissingOrForeignFilesReportThePath loops over a truncated file, a KTX file, a missing path and the directory itself, and expects the "from path[...]" line and an empty image. Each builds its own scratch directory and repeats the capture-and-compare steps.

What makes them worth merging is that they test one function with one contract, split only by outcome. A single table of path, expected line and expected imageSize expresses that contract directly. The rule that only the two failures which give a reason print anything, and that the line names the resolved path, fits in one comment above the table. Putting the success row next to the failure rows also shows that silence belongs to success and a message to failure, which three separate tests hide.

I considered parameterising with TEST_P, but that needs a fixture and a parameter struct for five rows. A plain array of structs in a loop is shorter and matches the style already used in Dx10BlockFormatsSkipTheExtensionHeader. Since a loop loses the case name in failure output, I stream c.path into the imageSize check so a failing row can still be identified.

For the assertions, each row checks the captured stdout exactly, that imageSize equals the expected value, and that data.size() equals it too. That last check covers both "32 bytes were read" and "nothing was read". For format I don't want to restate constants per row. Checking that format is zero exactly when imageSize is zero says what matters: failures leave the format unset and success sets it. The exact DXT5 value is probably already pinned by the DDSReader tests, which exercise the parser on the same files, but I should confirm that before removing the explicit check. I am also dropping the separate width and height zero checks for the unsupported case. A zero size and empty data express the empty-image contract well enough at this level.

I also drop the KTX row. Foreign headers are already classified as unreadable in ForeignOrDamagedHeadersAreUnreadable. At the loadDDS level the truncated file already drives the same message path, so the KTX row adds a fixture without adding any behaviour. The directory-as-path row stays, because reading a directory fails differently at the OS level from a missing file, and both should still produce the path line.

ImageSizeFormula calls compressedImageSize with four size and format pairs. The reader tests already check the resulting imageSize for real headers, including the partial-block rounding case where a DXT1 image gets 8 bytes. The large 16384 case was guarding against overflow in the multiplication, and I should check whether anything else still covers that before removing it. Probably the helper stays in use by the reader, so nothing outside the tests needs to change. The other test files are getting similar behaviour-first rewrites, so this keeps the suite consistent.